Report pages are probably heavier than they need to be: every label and frame line goes to the painter separately, so a PDF page with many texts in one face grows long. I want a page's black marks gathered and drawn in as few calls as possible, without changing what a reader extracts. Labels that stand side by side on one line in one face must still come out of pdftotext as separate words, each with its own characters. That includes CJK text where two characters share one glyph (壿 drawn with the glyph of 墫), whichever of the two is drawn first.

Right now the painter draws each pending text through drawText with the painter passed in, and frames through drawFrame the same way, so every label becomes its own glyph run in the output. I plan to queue black rectangles and glyph runs and emit them in flush, when the page ends or just before a white box from coverTexts would cover what is already drawn. Black over black looks the same in any order, so waiting cannot change the picture. White over black can, which is why the white fill must come after everything queued before it.

Putting runs of one font together is where extraction can go wrong. A shared glyph maps to only one character, so each queued run has to carry its own list of the other characters (the GlyphTexts::Other entries passed to queueRun). If the merge loses those per-text entries or their offsets, the second 壿 reads as 墫. Offsets also move once several texts share one run, so a shared glyph that is not the first drawn, or that sits in a later text, is the case most likely to break. Texts with no shared glyphs pass an empty list.

Fitting calls fontIndex again and again for the same element and size, so I will also cache fonts per element and pixel size, keep each font's ascent, and measure plain ASCII texts before shaping them. Cut texts get the ellipsis in a spare slot of the ASCII table. These changes should not alter the layout, though I still need to check that.

The test places three labels in one detail band, each 500 wide, starting 600 apart from left 100, so a clear gap separates them. It reads the page through poppler (probably the first reader in readersText) and compares the space-split words with the input texts. Rows cover the shared glyph in the second text, in the third text, and Latin mixed with ideographs and "-12". MuPDF reads a shared glyph as its first character whether it is marked or not, so it cannot judge this. The test skips when pdftotext is missing.